The run-control functions work on a control record and codec configuration that the caller has to hand over through a separate attach call. This module also exports loose globals, the transcode count and the video system. If the attach is forgotten, or the App is replaced, these functions can hold stale pointers. They should instead follow the running App's state and do nothing when there is none. Nothing else needs to be wired up.

Right now the header declares RunControlAttach, which stores the record and config in file-level pointers g_drc and g_cc. It also exports nNumOfTranscodeFiles and VideoSystem as globals. The rest of the program is moving from loose globals (drc, sdcinfo, print_error_state, the queues-made flag) into mainunit::App, reached through RunningApp, TheApp and ControlRecord. This unit is the odd one out: it keeps its own copy of pointers that can drift away from the App. So I drop the attach call and the two externs. I resolve the record and config on each use through small helpers, Record() and Config(), which return nullptr when no App is running. Looking them up each time is cheap, and it avoids having two sources of truth. Caching them would just bring back the attach problem.

The header comment needs to say the functions work on the running App and do nothing without it. CheckVideoInput now writes the video system into the App. Callers of RunControlAttach, and users of VideoSystem and nNumOfTranscodeFiles, probably need updating. The "do nothing" promise means each entry point must check for a null record or config before dereferencing. A test should pin down that calls with no running App return without touching anything, and that CheckVideoInput sets the App's video system.